When an index in a live database carries a different name from the one a fresh build would give it, `--check` has no separate place to report it. The JSON report has only two lists, differences and leftovers, so a name-only mismatch either gets mixed in with real drift or is not told apart from it. I want `--check` to list such indexes on their own, under `index_names` with an `index_name_count`, each entry showing the expected and the found name. The text output should give one line per such index, and the closing summary should count them next to the leftovers.

Right now the JSON output test for `--check` makes a run of changes behind the tool's back. Each change records the entries it should produce, split into two kinds: differences and leftovers. The test then checks that `check["differences"]` and `check["leftovers"]` match those sets, that the two counts match, and that the text lines say the same things in the same order. It tells leftover lines apart by the phrase "kept from an older version". It also expects the summary to read "check: N differences (2 leftovers kept)". A clean run is expected to give exactly two empty arrays and two zero counts.

The report is gaining a third kind of entry: an index whose columns match what a fresh build would make but whose name does not. `KnCheckReport` gets `indexNames()`. Its JSON member now carries `index_names` and `index_name_count`, and `writeEntries` now takes a predicate for the entry kind instead of a leftover flag. The align plan gains a rename step for the same case. This test has to follow the report's new shape. Otherwise the clean-run comparison fails at once, because `nothing` is missing the two new keys.

I give each change a fourth vector, `names`, and gather it into its own set next to `differences` and `leftovers`. That means every existing row needs an extra `{}`. I'm also reformatting the mailqueue row so it reads like the others. I considered putting name mismatches into `leftovers` or `differences` in the test. That would hide whether the report puts them in the right list, and it is exactly the split this work exists to make. So they get their own list, checked as their own set.

The new change is `ALTER TABLE kinu.job RENAME INDEX user TO job_user`. It should produce only a name entry, with table "kinu.job", what "index INDEX (user)", expected "user" and found "job_user", and nothing in either other list. It is the last change in the array, so by then the job table has also been given the `reasonlevel` leftover column. The rename has to show up by itself and not disturb that leftover. The expected entry's "what" names the index by its kind and columns, as the other index entries do, so the match is made by shape and not by name.

On the text side, the line count grows by `names.size()`. The summary becomes "check: N differences (2 leftovers kept, 1 index names differ)". The ordering loop needs a third branch. A line containing "; a fresh build names it " draws the next entry from `check["index_names"]`. A line with the leftover phrase still draws from `leftovers`, and anything else draws from `differences`. Each line must still start with its entry's table followed by ": ". Together with the per-list cursors, that ties the text order to the JSON order for all three kinds. The exit status stays 4 here, since real differences are present anyway.

The test should pin down several things. A clean run reports all three lists empty with zero counts. A renamed index lands only in `index_names`, with the expected and found names the right way round. `index_name_count` equals the number of such entries. The summary counts them beside the leftovers. The line-by-line match keeps the order consistent across all three kinds.